The CLI's text-import command reads the phonebook text file with a plain stream and no size limit. A huge file, or a path that is not a regular file, gets read without bound. The failure message also does not say why reading failed. Imports should reject such inputs up front and report the specific reason with a matching exit code. The GUI import, data file loading and simulator state loading should behave the same way.

Right now importText opens the file with std::ifstream in binary mode. If the open fails it prints "전화번호부를 읽어들일 수 없습니다. (path)" and returns a hard-coded 2. Otherwise it pulls the whole stream into a string through istreambuf_iterator. Nothing caps the size, and nothing distinguishes a directory or other non-regular path from a missing file. A read error partway through is also never noticed. The GUI page's importFrom has the same shape through QFile::readAll, so a shared reader is the natural fix rather than patching each caller. I'll use readInputFile from core/base/input_file.h, which returns InputBytes holding an InputError and the bytes.

For the CLI I'll pass the import cap, features::kMaxImportFileBytes, so CLI and GUI enforce the same limit. I'll append describe(in.error) to the existing message and derive the exit code from docResultOf(in.error) through code(). That replaces the bare 2, so the exit status probably changes for some failures, and that needs a check. The text is then built from in.bytes. Tests should check that an oversized file, a directory and a missing path each fail with their own description and exit code, and that a normal file imports exactly as it does today.